When a record's torrent is already ready in another user's shared row, the program reuses that row's streaming link as long as the file name the row gives fits the record, meaning the right episode or a movie video. That name is free text set by whoever made the row, so a link can be reused even though the torrent does not contain that file. Another user's ready link should be reused only when the torrent itself, read from a stored .torrent whose hash matches, actually holds a file of that name. Otherwise the user's own job should run.

Right now the pipeline takes the shared row for the record's info hash, and if reusableLink holds, it writes the row's sharedDebridServiceId into the record and reports it done. reusableLink checks the ready status and runs TorrentFiles::fitsRecord on sharedFileName. It never checks that name against the torrent's contents. For a row the signed-in user wrote that is fine, because their own program produced it. For anyone else's row, the name is only a claim.

My plan is to add one more check for other users' rows only, placed after reusableLink and before reuse. The check needs a stored .torrent. I prefer the record's own torrent file and fall back to the row's original_torrent_file. I accept the bytes only if their computed info hash matches the record's hash, compared case-insensitively. Without that, someone could upload any .torrent next to a hash. Then I read the file names and require an exact match with sharedFileName. For a multi-file torrent I use the last part of each path. For a single file I use "name". A magnet-only row with no torrent stored on either side cannot prove anything, so it is not reused. A failed download or a parse error also means no reuse, and a thrown exception I log at debug level. In those cases the normal path runs: the user's own job picks the file, and the other row only counts the use.

I could ask the debrid service for the file list instead, but that costs a request. The existing test also requires no AllDebrid requests when a link is reused. The .torrent is already in PocketBase, so reading it is cheaper and needs no account. I also need a names reader. Going through Bencode::canonicalInfo and walking the info dictionary keeps the parse tied to exactly the bytes whose hash was checked. I keep the walker bounds-checked so that bad data fails cleanly instead of reading past the end.

On the test side, addRow has to be able to attach a .torrent as a file part. The tests also need a helper that builds a multi-file torrent with chosen file names. Its folder name should be unique so each case gets a distinct hash. The hash then comes from TorrentHashService::calculateInfoHashFromBytes rather than a random string. The movie case now scripts an empty job, so its torrent holds no files at all. The "movie file, movie record" row is still meant to be reused, and I need to confirm how that holds, since the names come from the scripted job.

For the data-driven test I add a "stored" column with four values. "row" puts the torrent on the row. "record" puts it on the record with no magnet. "none" means nothing is stored. "other" puts a different torrent on the row, so its hash does not match. The new rows cover a name the torrent does not hold, no torrent stored at all, and the row holding another torrent. Each of these must fall through to the user's own job.

In the reuse branch, the old assertion that the rows stay byte-identical does not hold when the record carries its own torrent. In that case, usage_count apparently goes from 4 to 5 and updated changes, so the expected row has to be adjusted for the "record" case only. I should find the code path that makes that increment and confirm it is intended, instead of just writing the test to match.